During a fleet run, the loop that reports progress and watches for Ctrl-C can stall on the printer record: writing completions there can wait on a file sync or on another program's write lock, and a begin holds everyone else up while it writes. Ctrl-C may then go unanswered for a while. Also, a check run that only reads the record should need nothing beyond read permission. I want the reporting side never to wait on the record, stopping to end any wait for another program, queued completions never to be lost at the end, and read-only looks to work.

Today RunRecord keeps one mutex around everything. `begin` holds it while `record_->begin` runs its transaction. `complete` appends to `pending_`, and once `kCompletionBatch` have gathered it calls `flush` on the caller's own thread. `flush` then runs `record_->complete` under the same lock. Separately, EntriesAhead starts a thread that begins the entries in growing stretches and releases the gate after each. So the reporting loop can block in two ways. It can block on its own batch write, which may sync the file or wait on another program's lock. It can also block waiting for the mutex while the ahead thread is inside a begin. `open` also calls `PrinterRecord::open(path)` without saying how the record will be used, so a check that never writes still opens it as a writer.

I want one thread, owned by RunRecord, to do every write during the run. It begins entries a stretch ahead and writes queued completions, and callers only queue work and notify. I am folding EntriesAhead into RunRecord as `beginAhead` and `waitAhead` rather than keeping a second thread, for two reasons. Two writers would still take turns on the record, and the begins have to take priority, because targets wait for their entries while completions only wait to be written. In `writerLoop`, a pending stretch wins over the queue. The queue is written when it is full, when a flush is asked for, or when finishing.

The mutex must not be held across record work. Both `beginStretch` and `writeQueued` set `writing_`, unlock, call the record, then relock. `waitAhead` waits on `idle_` until no stretch is left and nothing is being written. `begin` also drops the lock around its call. The reasoning is that only the writer, or a caller when there is no writer, touches the record, so the pointer stays valid while unlocked. I should check that no other path calls `fail` or resets `record_` in the middle of a run. `beginAhead` also passes `stop` to `record_->stopWaitingWhen`, so that Ctrl-C ends a wait on another program's lock.

Edge cases. If `std::thread` throws `system_error`, `startWriter` returns false. In that case `beginAhead` begins every stretch up front, and `complete`/`flush` call `writeQueued` inline, as before. When stop is set, `beginStretch` marks the rest as done and cancels the gate, so nothing is begun for them. A refused stretch still releases the gate, with ids 0. `finish` sets `finishing_`, joins the writer, and writes anything queued after the writer's last look. The destructor calls `finish`, so completions are not dropped if a caller forgets.

Other changes follow from this. The record API now returns RecordResult with a structured refusal. Because our warning in `fail` already names the path, I pass `refusal().why()` and not the whole sentence. `open` asks for `RecordAccess::Write` only when it may create the file, and `RecordAccess::Read` otherwise. `openForReading` asks for Read. Declared types become `auto`. The header moves to the core/record include path, gains `condition_variable`, the new members and `~RunRecord`. The fleet code that built EntriesAhead and flushed through RunRecord still needs a look, to switch to `beginAhead` and `waitAhead` and to call `finish`.

Tests should check several things. `complete` and `flush` return promptly while another connection holds the write lock. Setting stop during such a wait cancels the gate and leaves the remaining targets without entries. Every completion queued before `finish` is stored. A check run succeeds against a record file with read-only permission and creates nothing when the file is missing. Ids land at the right offsets across stretches of growing length. If the thread-start fallback can be forced, it should produce the same record.